Two problems with the launcher's per-user install. When HOME is unset or empty, as with some autostarts or su without -l, the per-user paths end up below "/" instead of in the user's home folder. And two launchers running on the same home folder can install at the same moment. The launcher should install and start the per-user copy in the user's real home folder. It should do nothing at all when no home folder exists. Only one installation should run per home folder at a time.

Today GetUserInstallPath returns QDir::homePath(), and the derived paths just add "/.Larkspan". So a lost HOME sends the copy, the log and the start-stop script somewhere below "/". I am moving the lookup to the passwd entry when HOME is unset or empty. When there is no passwd entry either, the per-user paths come back empty rather than being rooted at "/". In LinuxService, per_user_install_path can then be empty. IsNeedUpgrade should log an error that names the cause, HOME unset and no passwd entry, and return false. LaunchPerUserBin should return 0 before it builds "/package/start-stop" from an empty prefix.

For concurrency, PreUpgrade takes the installation lock before it loads the target and source versions. A launcher that waits there reads the versions only after the other launcher has finished, so it finds the copy current. PostUpgrade releases the lock before launching the client, because the client can outlive the launcher and must not keep holding the lock. The Service side needs the lock and path helpers. The logger also has to skip its log folder when the home folder is empty. A test should pin down that, with HOME unset and with HOME empty, the passwd entry's home folder is used and "/" never is.